The diagnosis that runs when the line goes down only asks the router, the hops past it and the probed servers. Users cannot name anchor hosts or a known check page for it to consult. I want a Diagnosis tab in Preferences for up to three anchor hosts and an http:// check page with the text its reply should hold. Values that cannot work must be refused with a plain reason: too many anchors, a page with no expected text, or a malformed address. OK must then keep the dialog open on that tab and take nothing. Good values are saved and reloaded.

Today the preferences dialog builds its tabs in the constructor, and `Apply` copies the widgets into the preference sections of `config::TOptions`. Nothing there touches `o.Diagnosis`, and the inherited OK closes the dialog unconditionally. That was fine while every control but the metrics address could only hold a valid value: checkboxes, spin boxes, combos. Free-text anchors and a URL can hold nonsense, so the dialog needs a way to say no. The diagnosis should also never quietly ask a host the user did not clearly name.

I plan a `Problem()` that returns the reason in words, or empty when the values can be taken. It leans on the config-side `ParseAnchors` and `CheckProblem`, so the dialog and the settings loader judge values the same way. Whether those helpers already exist and say exactly what I expect still needs a look. I will override `accept()` rather than disable OK on every keystroke, because the user needs to see why, not just a greyed button. On refusal it writes the reason into a note label on the tab and switches `Tabs` to that tab. `Apply` checks `Problem()` again, because a caller may call it whatever the result was, and refused values must leave the options as they were.

Edge cases: the URL is trimmed before it is stored. The expected text is dropped when there is no URL. An empty anchor field means none. The existing anchors must show in the field when the dialog opens. `LoadOptions` should treat values that would be refused as none, and `SavePreferences` has to write the new section. The session's diagnosis then has to ask the anchors. That is its own test: an anchor given by name or address that answers pins the outage on the target, and one the resolver does not know is not asked.

The dialog test should be table-driven. It starts from options holding one kept anchor and covers: nothing entered, two anchors plus a padded check URL, four anchors, a page with no expected text, and a malformed page. Each case sets the result to rejected, calls `accept()`, checks the label text, and applies. Good cases must end accepted with the parsed anchors and the trimmed URL. Refused cases stay rejected, sit on `tab_PrefDiagnosis`, and leave the options untouched.